Some servers have a catalog that our own catalog SQL cannot read, so their tables and columns never show up. I want a per-alias setting that makes the catalog for that alias come from the ODBC driver's catalog functions. It should be documented next to the other catalog settings.

Right now settingsOf builds an alias's catalog settings from three keys: the "CatalogSchemas/<ALIAS>" include list, CatalogMaxAgeMinutes and CatalogTimeout. Once the server has said what it calls itself, the source is chosen and our SQL for that source runs. No setting lets an alias skip that SQL. I am adding a boolean key, "CatalogDriverFunctions/<ALIAS>". The alias name is trimmed and upper-cased the same way the schema key is. settingsOf reads the key into AliasSettings.driverFunctions. When it is set, the reader sets its source to Odbc ahead of time and marks it known, so source() never asks the server. I do this by forcing the source rather than adding another branch. That keeps the existing Odbc path intact, and that path is probably the generic one. A missing key reads as false, so current aliases behave as they do today. The comment in this header should list the new key with the others.

To test it, I add an "odbc" row to the service tests. It runs against the SQLite DSN and supplies settings with driverFunctions switched on. The driver functions know nothing of schemas, so this row uses an empty schema where the sqlite row uses "main". CatalogService also needs the settings passed into its constructor. The row should show that names, columns, the reload, keeping the snapshot after a failure, and reading the warm and damaged caches all work on the driver-function path.